In the combo box, pressing Down, Page Down or the wheel when nothing selectable lies further on loses the current selection instead of leaving it alone. Home and End also miss the first or last enabled item when the edge items are disabled. Keyboard and wheel navigation should land on the nearest enabled item, or leave the selection where it is when there is none.

Today every navigation key in CComboUI::DoEvent passes the result of FindSelectable straight to SelectItem. When FindSelectable finds nothing, it probably returns -1, and SelectItem(-1) then drops the selection, so arrowing past a run of disabled items clears the combo. Home and End also search the wrong way. Home starts at 0 and searches backward, and End starts at the last index and searches forward, so either one comes up empty as soon as the item at its edge is disabled.

I'll route all the key and wheel cases through a small StepSelection helper. It calls SelectItem only when FindSelectable gives an index of zero or more, so the "nothing found" case lives in one place. Home will search forward from 0 and End backward from GetCount() - 1. Up, Down, Page Up, Page Down and the wheel keep their current starting points and directions.

For the test, I'll disable the last item along with the item that is already disabled, select item 2, and check that End and Down both leave the selection at 2. Then I'll re-enable the last item so the rest of the test still holds.